The schematic panel does not join up cleanly. Between a stage's picture and the real-pole picture, and between neighbouring fully differential pictures, there are small gaps. The short connectors inside a row run well over the pictures they join. On the fully differential row change, the + and − wires meet the pictures at the wrong heights: the pictures carry + at mid-height and − well below it. The prompt field also swallows the ampersand in "Custom Fn&Q" and shows an access-key underline instead. The schematic should read as one continuous circuit, and prompts should show their text exactly as written.

Today every stage picture is placed at kSlotLeft[i] with width kPictureWidth. The value labels take their offsets from that same left edge. The three in-row connectors run from 90 twips before a slot's left edge to 90 twips after it, at signalY. The fully differential row change puts its + wire 150 twips above signalY and its − wire 150 below. This follows the comment that differential pictures take their signals 150 above and below the centre. The drawings do not match that: they carry the + wire at the centre height and the − wire 450 twips lower. So the row-change wires meet the pictures at the wrong heights. Each ±90 connector also reaches 90 twips into both pictures it joins, where it only needs to cross the gap between them.

I'll keep signalY as the single reference height and add a named drop for the − wire, so plusB and plusC become signalY and the minus values sit at signalY plus that drop. The other option would be to shift signalY itself. That would also move the single-ended connectors, which are already right, so I won't touch it. The connectors shrink to ±30 around the slot edge so they cover only the gap.

Some joins have no connector: stage A's pictures against the real-pole picture, and a differential picture against the next one in its row. For these, the pictures themselves will overlap their neighbour by 15 twips. I'll put this in two small helpers, pictureLeft and pictureWidth. Stage 0 starts 15 twips further left and is 15 wider, so its right edge does not move. Differential pictures (FDAsch, FDAschHP) get another 15 on the right. I'll pick them out by comparing the array's address with those two members. That is a bit blunt, but only two arrays qualify. A stage 0 differential picture gets both extensions.

The value labels now take their offsets from pictureLeft, so on stage 0 they move 15 twips left along with the picture's new left edge. Whether any of them then sits slightly off its component needs a look. R1 moves down from 330 to 380, probably so its text clears the + wire. The wider differential picture at stage 1 now reaches 15 twips past bRight, where the vertical FDAschLine pieces stand. Whether the wire still draws above the picture depends on stacking order. The pictures now paint opaquely, so that needs checking. The extra width on stage 4, the end of row 2, runs into empty space, which I expect is harmless.

The prompt issue is separate and smaller. The Label control treats "&" as an access-key marker by default, so "Custom Fn&Q" loses its ampersand. I'll turn that off for the Prompt label only, so other labels keep their access keys. The rendering side also has to honour the flag and show the caption as plain text.

A test should pin down the coordinates. Stage 0 pictures start 15 twips left of kSlotLeft[0] and end where they did before. Differential pictures are 15 twips wider than single-ended ones. The in-row connectors span kSlotLeft±30. The differential row-change endpoints are at signalY and signalY+450, and R1 sits at dy 380. For the prompt, a test should check that a caption containing "Custom Fn&Q" shows the ampersand as written.